The public grid widget header exposes all of its internal state: the column storage, the model, view and group-by box pointers, the caches, the restore and bookkeeping flags, and the private helper methods. It also carries a long list of friend classes so that the view, header, delegate, model, printer and preview can reach into that state. Any change to the grid's internals forces every screen that includes the header to recompile, and the helper classes are tied to private members of the widget. I want the header to show only the public interface, with the implementation details hidden from users of the widget.

Today the GridEX class declares its whole implementation in the header. It has about thirty data members, from m_databaseName and m_recordSource through m_columns, m_positions and m_ddCache. It has private helpers such as columnChanged, restoreAfter, setGroupKeys, moveColumnToVisual, selectedRecords and runFormatter, and it names eight friend classes. Several of the accessors are inline and return those members directly. Because of this, the header pulls in QHash, QPair, QStringList and vector. The collaborating classes (GridColumn, GridView, GridHeader, GridDelegate, GridPrinter, GroupByBox and GEXPreview) reach through a GridEX pointer into m_model, m_view and m_positions.

The cause is plain coupling. Nothing separates the widget's public face from its workings. I'll move everything private into a GridEXPrivate class in a private header. GridEX then holds a single std::unique_ptr<GridEXPrivate> d. The private class keeps a back pointer q to the public widget so that it can parent children and connect signals. With that in place, the friend list goes away: the collaborators include the private header and take a GridEXPrivate* instead of the GridEX*. The private class itself also gives a convenient place to hang RowIdent.

One other option the code suggests is to keep the friends and only move the fields into a struct. That still leaves the helpers' private methods on the public class. Routing the helpers through d is cleaner. It also lets GridDelegate and GridPrinter read previewColumn and previewLines as plain fields, so the private previewColor and previewLines accessors on the widget are no longer needed. GridHeader and GridView still keep m_grid as the public widget for calls like column(), and add m_d for internals.

Every inline accessor has to become an out-of-line definition forwarding to d. That covers databaseName, recordSource, keyColumn, multiSelect, totalRowVisible, previewColumn, both dropdown column getters, both printerSettings overloads and caption. The unique_ptr to an incomplete type means the GridEX destructor must be defined in the source file, where GridEXPrivate is complete. I need to check that declaration and definition. The header also needs QColor explicitly now, since setAlternatingRowColors and setPreviewField take a QColor and the member that used to drag it in is gone.

The edge cases are around construction order and lifetime. d is created in the initializer list before the body. The body builds the model, view and group-by box passing d.get(), and those objects then take d->q as their Qt parent, so ownership stays with the widget. GridColumn::setDropDown captures the private pointer in a lambda connected with d->q as context. The connection is dropped when the widget dies, after d is freed, but I should confirm the private object outlives its Qt children during destruction. The model and view are destroyed by QObject's destructor after ~GridEX has already reset d, so anything they touch in their own destructors needs a look. Lambdas in the constructor capture this and go through d, which is fine while the widget exists.

Behaviour should not change at all, so the existing grid tests are the main check. They need to cover binding and refresh with key restore, grouping by drag from the header and the group box, column repositioning, drop-down text lookup and its refresh repaint, preview rows' heights, and printing with onlySelected. I'd add a test that constructs and destroys a grid with a drop-down attached, in both destruction orders, to pin down the lifetime concern.